Two app tests check their output against golden files, one on the settings file written after the first session and one on the text every control shows for its key. Each test carries its own copy of the same logic: build the golden path, rewrite the file when TINTOREL_UPDATE_GOLDEN is set, read it back and compare. The copies can drift apart, and a failed comparison does not say which golden file it was checking. I want a single place for this comparison that names the golden file on failure, and the same behaviour kept for both tests.

In both SettingsFileAfterTheFirstSessionMatchesItsGoldenFile and EveryControlShowsTheTextOfItsOwnKey, the end of the test builds a path from TINTOREL_TEST_DIR plus "/golden/" and a file name. If the TINTOREL_UPDATE_GOLDEN environment variable is set, it writes the actual text there in binary mode. It then reads the file back in binary mode into a stringstream and calls EXPECT_EQ on the two strings. Only the file name differs between the two copies. Two identical blocks like this are easy to edit in one place and forget in the other, and the bare EXPECT_EQ prints two long strings with nothing saying which golden file they belong to.

I'll put a small helper in the anonymous namespace next to Replaced. It takes the actual text and the golden file's name, runs the same write-then-read sequence, and streams the name into the EXPECT_EQ message. I'm keeping EXPECT rather than ASSERT, as the tests use today, so a mismatch doesn't stop the rest of the test. The update path stays exactly as it is: write, then read the file back, so under update mode the comparison passes trivially against what was just written. When the golden file is missing, the ifstream is empty and the check fails against an empty string, the same as now. Binary mode on both sides keeps line endings intact.

A fixture method would also work, but a free function fits better because nothing here depends on the fixture. Other test files are making the same kind of cleanup by moving a duplicated Monitor builder out into a shared test header, so this fits that direction. For now the helper stays local to this file, since only these two tests use it. Both callers reduce to a single call with "settings-after-close.reg" and "texts-by-key.txt". No new test is needed. The two existing tests should pass unchanged against their current golden files, which is what shows the refactor kept the behaviour.